After saving, the output line can tell the pupil «Ошибок компиляции нет.» for Main.java even though javac failed on another class in the same folder, such as Helper.java. The pupil then sees no reason why the program won't run. The output line also mixes javac's English text into the Russian explanation, for example "';' expected" or "(package javafx.application does not exist)". What is wanted is an output line that names the other file and line when the error is there, and that stays in Russian throughout. The compiler's own wording belongs in the tip.

Today SourceCheck builds its marks with problemMarks and writes the save summary with checkSummary. Both work only from the current source. A diagnostic that javac reports against another file has nowhere to go. It is not marked in the editor, and the summary then counts nothing for Main.java and says there are no errors. That is the misleading «Ошибок компиляции нет.» I'm fixing. The same summary appends javac's raw text to the Russian line, which is why the tests still expect "';' expected" and the English javafx package sentence.

I'm moving SourceCheck to the Diagnostic path instead. diagnosticsOf gets the file name of the request, so each diagnostic knows whether it belongs to the open file. diagnosticsSummary writes the output line. Diagnostics with a non-empty file, or without a place, are not marked in the editor but do reach the summary. I'd rather not keep problemMarks and patch checkSummary. The Diagnostic model already carries severity, range and an optional fix, and two parallel paths would drift apart. The rename fix for a misnamed public class comes along as the diagnostic's fix. It is stored by tag in m_fixes, with the checked source remembered beside it, rather than recomputed from fileClassName at fix time.

So the tests change with it. The semicolon case now checks that the output line has no "expected" at all. The javafx case expects "(нет пакета javafx.application)". In the rename-fix test, whether a fix is offered should show up before triggering, as an empty or non-empty fixCaption matching whether a fixed text exists. The old "не переименован" message after a refused fix is no longer asserted. I still need to check what FixProblem says now when nothing is offered.

The new test writes a Helper.java with a missing semicolon on its line 3 and opens a correct Main.java that calls Helper.twice. It saves and waits for marks. It then requires "Ошибка в файле Helper.java, строка 3: " in the output line and forbids «Ошибок компиляции нет». The compile_checker test drops its checkSummary assertion, since that function goes away.